When a results tree reloads and nothing has been added, removed or reordered, the model announces every group and every item as changed, even if only a few rows differ. In a tree view this is slow for large results. A dataChanged on item rows makes the view walk its rows once for each item of a closed group, so a full announcement after finishing a removal can stall the UI. Settling group check states also reloads once per group. Reloads that change nothing in shape should stay cheap and should keep open groups, the selection and the current row in place.

Today reload() takes a snapshot. When sameShape holds, it swaps groups_ and calls announceAllData. That emits one dataChanged over all group rows and then one dataChanged per group covering all of that group's items, across every column. It does this whether or not anything visible changed. When the shape differs but reorderOf finds a permutation, moveRows emits a layout change with remapped persistent indexes. Otherwise the model resets.

The cost comes from the tree view. A dataChanged whose parent is a group makes the view do a walk proportional to its rows for each item in a closed group. Announcing every item of every group therefore scales badly. In the controller, stopRemoveTree calls checkAndUpdateParentNodeState once per group, and each call ends in reloadResults. That multiplies the whole announcement by the number of groups before the final reloadResults even runs.

My plan is to compare the shown nodes with the next snapshot and announce only what differs. I'll add showsTheSame, which compares state, size, icon, title and fullPath. In the same-shape path, takeChangedData collects a contiguous first..last range of differing group rows, plus one item range per group that has changes. I'm deliberately keeping ranges as a single span instead of a list of exact rows. That keeps the emitted signals few. Unchanged rows inside a span get repainted, but that costs little. When many groups or many rows change, per-range signals would again cost more than one pass over the visible rows. So past a threshold I fall back to layoutAboutToBeChanged and layoutChanged without touching persistent indexes. That is correct because no row moves, so expansion, selection and current index stay valid. I'll cap it at 8 item ranges or 64 item rows, and stop scanning as soon as either cap is exceeded. A full reset is the other obvious option. I reject it because it throws away view state that the controller would then have to rebuild.

Edge cases follow. If nothing differs, nothing is emitted, and groups_ is still replaced so the model holds the fresh nodes. If columnCount() is zero, I swap and return without emitting, matching the old early return on empty columns. sameShape has to guarantee equal child counts per group, because I index current[i] by shown's size. It probably does already, but that needs a look. I rename moveRows to takeReorder for symmetry and update the header declarations to match.

In the controller, checkAndUpdateParentNodeState becomes settleGroupStates. It sets every group's state from groupStateOf in one locked pass, with no reload inside. stopRemoveTree calls it once and then reloadResults. I'll check whether any other caller used the old per-group function. reloadResults also moves its remembered expanded titles into an unordered_set, so restoring them after a reset is not quadratic.

Tests should pin these down. A same-shape reload with no differences emits no dataChanged and no layout signals. A single changed item emits exactly one dataChanged, under its group parent, spanning all columns. A changed group emits a dataChanged on the top-level range. More than 8 groups with item changes, or more than 64 changed item rows, produce one layout change instead, and expanded groups and the selection survive it. Reorders and shape changes still go through the layout-with-remap path and the reset path respectively.